The table of cases in the Commands test UsageLinesAndMissingOrWrongArguments has become long and hard to scan. Each one-line usage case takes a whole row, and the multi-line cases spread their braces over several rows, so the few cases that carry a non-default redraw count (fog, load_texture) get lost among the trivial ones. Please make the table more compact and easier to read. Keep the multi-line, redraw-sensitive cases together at the top and pack the simple single-line ones more densely. Every expectation must stay exactly the same: the same command lines, output strings and presents counts.

The table drives a loop over Case entries, each holding a console line, the expected output Lines and an optional presents count that defaults to -1. Today every entry except the missing-argument cases is spread out. The fov and fog cases open their braces on a new row. The fog case's 7 sits alone on its own row. The load_texture case, with its 1 and the comment "both lines without redraw", sits between the bind/load_map cases and the play_* cases. As a result, the two cases that set a presents value are separated, and a reader has to scroll through many one-entry rows to find them.

I want the fov, fog and load_texture cases first. Each will keep its output list aligned right after the command string, and the presents value will sit at the end of the entry's last row instead of on a row of its own. After those, the single-expectation cases (bind, load_map, play_midi, play_wav, play_mp3, set_volume, set_windowed, sensitivity) can go two per row. set_fullscreen stays alone because its expected string is long. The missing-argument cases at the end (load_map, bind, and load_texture with Cp("Файл не указан")) already share one row and stay as they are. I will keep the "both lines without redraw" comment attached to the load_texture entry, because it explains the 1.

The one real risk is the new order. load_texture ? now runs before bind ?, load_map ? and the play_* cases. That is harmless only if the loop body starts each case from a clean state. I still need to check what the rest of the loop does between cases: whether it clears captured output and resets the present counter, or whether some console state left by one command could change the next command's result. If cases do depend on one another, I would rather keep the old order than hide that dependency.

No other file should need to change, since this only rearranges test data. I will compare every string and number one by one: the Cp() Russian texts, the exact capitalisation in "Play_MIDI", "Play_WAV", "Play_MP3" and "Set_Volume", "sensitivity=13", and the presents values 7 and 1. The test should still fail on exactly the same problems it catches now.